The four timers that time container behaviour (holding off shrink-back after a title press, delaying auto-expand, briefly blocking shrinking during a drag, and the pause after a title double-click) live on the main window, although only the containers use them. Teardown is also fragile: subsystems are destroyed before the window, and the window's commands, buttons and timers can still call into them. Ownership should match use, and shutdown should be clean.

Right now frmMain declares TimerSuspendShrink, TimerSuspendAutoExpand, TimerDontShrink and TimerDblClickLabelDelay. Containers reaches across through m_main to start and stop them, and the tests poke them through main. Only Containers uses them, so I'm moving them into Containers next to their _Timer handlers, and the calls become plain member access. The Containers' wireWorkspace currently hooks the workspace window's menu commands, toolbar buttons and timers to itself. Wiring the window's own commands, buttons and timers to the subsystems probably belongs in frmMain, so I'm adding wireSubsystems, called from the constructor after wireMenuCommands.

Workspace destroys the subsystems before the window. Any frmMain timer or button still connected at that point could call into a dead object. So frmMain needs a public unwireSubsystems, and the Workspace destructor calls it first, together with unwirePeers on containers and shortcuts. Tests should pin the timers at their new home and check that a click on the frame's fold and shrink toolbar buttons still reaches every container.